User-facing messages across the programs are handled unevenly. Several Russian texts shown in dialogs are built as plain string literals, so translation tools never pick them up. Some files also route translation through file-local helpers, and the tools cannot see those properly either. The admin tests record dialogs through their own fake, while the other programs already share one fake with a different shape. All operator-visible messages should be extractable for translation without changing their contexts or wording. The admin tests should check dialogs through the same shared fake as the rest of the suite, so one way of asserting dialogs covers every program.

Today the admin window's tests build an admin-specific fake prompt object and read the dialogs it collected from a `messages` list. Elsewhere the monitor side goes through a `boxes` service (`m_services.boxes->ask`, and `boxes.ask` in `main`). So two names and two fakes describe the same thing: a message box that was asked for. I want one prompt interface and one fake, with collected dialogs read from `boxes`. In the admin tests that means constructing the shared fake in `unreachableServerIsNamedAtStart` and replacing `messages` with `boxes` everywhere. In `main` and `Form1::openServer` the calls move to the shared prompts object, or to `Form1`'s own `ask`.

The translation side has a separate cause. Strings like "Программа уже запущена!", "Открытие базы данных" and "Не удалось открыть базу данных." are wrapped in `QStringLiteral`, so lupdate never sees them. They should go through `tr()` inside the classes that own them. `Database` and `ServerSession` each define an anonymous-namespace `tr` that forwards to `QCoreApplication::translate` with a fixed context. That is invisible to lupdate as a context. For `Database`, which is not a QObject, I'll declare tr functions on the class itself and call `Database::tr` from the free helpers, so the context stays "Database". For the two socket messages in `knockError`, an explicit `QCoreApplication::translate("monitor::ServerSession", …)` keeps the old context without adding a class dependency. It matters that the contexts stay the same so any existing translations still match. Splitting a long literal across adjacent string pieces is fine, because lupdate joins adjacent pieces itself when it forms its key.

This should change no wording, so behaviour under the default locale stays identical. That is exactly what the existing tests should keep proving. Nothing there should need new expectations, only the new fake's field.

The tests should keep pinning these points:
- Opening the journal with no program files raises exactly one box, naming the server via `db.config().describe()`.
- A server-terminated session yields one Critical box containing "потеряно" and the server description.
- The next action reconnects without a second box, and the log still reads back the row.
- A start against an unreachable socket fails `Form_Load` with a single box that names both the socket path and the native config file path.